When the canvas is refreshed while drawing, a change should reach the screen the moment a frame is due, painted before the refresh call returns, so a long sweep shows progress right away. A change that arrives within the same frame should not be dropped or forced out early: it should wait for the next ordinary paint, and that paint should tell the pacing logic what it showed so nothing stays pending. Two related behaviours also need to hold. The Save dialog should open with the file name taken from the last sweep, even if an unread text box has been edited since. And when another style interrupts Draw and finishes, the canvas description should again say Draw is drawing.

The canvas widget owns a pacer, `turtle::PresentPacer`, reached through `canvas()->pacer()`, and the model is `canvas()->canvas()`, whose `Refresh()` publishes what has been drawn into `Image()`. The pacing I want is simple to state. A refresh when a frame is due is painted synchronously, inside `Refresh()`, so the pacer's paint count already reflects it when the call returns. A refresh inside the frame is held, and the next ordinary paint event clears it and reports back what was shown. If that hand-off fails, a held change could sit unpresented until some unrelated repaint happens, and the last strokes of a sweep would lag or go missing.

The test needs to be deterministic despite timing. I first pump events so the window's opening paints are done, then call `ResetStatistics()`. The first refresh after that is due by construction, so `Paints()` must be exactly 1 right after it. That is the "painted at once" half. The held half can't assume the very next refresh lands inside the frame, since a slow machine may cross a frame boundary. So I loop a bounded number of times, drawing one new pixel at a different spot and refreshing, until `Held()` is non-empty. Then I assert it is non-empty, which fails clearly rather than silently if nothing was ever held. Finally I wait up to 5000 ms for it to empty, which proves an ordinary paint picks it up. Drawing a one-pixel line with `DrawLine` at half-pixel coordinates keeps each change tiny and distinct. Whether `Paints`, `Held` and `ResetStatistics` already exist on the pacer in this form still needs checking; they may have to be added or exposed for the test.

For saving, the dialog's preselected file should carry the offered name from the last sweep. Typing "90" into `Text2` just before opening the dialog is the edge case. No sweep reads that field, so the name must not change. The check is that the file name of `selectedFiles().value(0)` equals `offered`. The directory check stays as it is.

For the description, the existing nested case runs Style 3 (`Command4`) from a single-shot timer inside Draw's event pump. I want to capture the description immediately after `Command4` returns, still inside Draw. At that moment it should read that 「描画」 is drawing from 2° to 0°. That pins that the interrupted Draw reasserts its "drawing" description rather than leaving Style 3's finished one. The final assertion, that Draw ends last, stays unchanged. To write into `during`, the lambda has to capture by reference rather than only `this`.

The production side probably needs the widget to paint synchronously when the pacer says a frame is due, and otherwise schedule an update. The paint handler should then notify the pacer. The save path should derive the offered name from the sweep's recorded parameters, not from live text fields.